The pixel-position helpers in the test support code, which list every matching pixel's coordinates, are heavy and redundant next to the colour-counting helper. The box check in this test fixture should no longer depend on them, so they can be retired.

ExpectBoxesAt currently builds two full lists of coordinates. One is every pixel on the foreground whose whole 32-bit value is 0x00FF00FF. The other is every position in a 960 by 720 area that lies in rows 50 through 59 and in columns a to a+9 or b to b+9. It then compares the two lists. That ties it to PixelsWithValue and PixelsWhere, which we want gone. CountRgb already counts pixels by RGB within inclusive corners, so I can count magenta within each 10 by 10 box and expect 200 in total.

On its own, that count only shows that the boxes are fully inked. Magenta anywhere else is caught by the unchanged check that yellow covers 960 by 720 minus 200 minus strays. One difference: CountRgb matches RGB only, not the full value with alpha. If a and b overlap, the sum counts shared pixels twice, so the expectation assumes the boxes are apart. The other tests that use these helpers need the same rework before the helpers can be deleted.